The benchmark data generator fills the runs table without any value for the user text dimension. It also writes no matching names under that dimension. So any query or view that groups or filters runs by user text gets empty or default keys, and benchmarks of that path measure nothing useful. The generated data should carry a user text key on every run, with names for those keys. That way the benchmark covers the same dimension that real ingested data has.

Right now `generate` builds a `bench_keys` helper with key rows per dimension (app, os, user and so on). It copies those rows into `names`, then inserts runs one year at a time. Each run picks `user_ids[user + 1]` as its `user_id`. The column list stops at `user_id`, so `user_text_id` in `runs` probably falls back to its default. There is also no `user_text` dimension in `names`. In production, the user's text is probably recorded alongside the counted user, so the benchmark data differs from real data exactly where a user text breakdown would be tested.

The simplest faithful model is that the user text equals the generated user. I give the `user_ids[user + 1]` expression an alias, `user_key`. The outer statement then selects `*, user_key` and lists `user_text_id` after `user_id` in the column list. This reuses the chosen key, so there is no second lookup and no second `rand` call that could drift from `user_id`. For the names, I add one more insert from `bench_keys`, filtered to `dimension = 'user'` and rewritten as `'user_text'`, so each user text id resolves to the same name as its user. Generating a separate user text key pool would be more realistic, but it adds cardinality questions that the benchmark does not need yet.

I still need to check a few things. The `runs` table schema should have a `user_text_id` column whose type matches the user key. `SELECT *` over the inner query should not also expose `user_key` in a way that breaks the column count; the alias is inner-level, so `*` yields the ten columns and `user_key` adds the eleventh. A test should pin down that every generated run has `user_text_id = user_id`, and that each such id resolves in `names` under `user_text`.